When a recording is picked up while its file is still being written, and that early capture has already been sent, its note must say plainly that it came from an unfinished file. It must also name the capture of the whole recording, and that line must survive when the transcript arrives and rewrites the body.

Today InboxWriter can write a note's frontmatter and body, and writeTranscriptNote writes the transcript text as the whole body. An earlier capture that was kept because it had already reached the service records partialOf in its frontmatter. Nothing in the body tells a reader this. Even if something put a notice there, the transcript write would overwrite it. I want one place that builds the notice text from the whole capture's id. Next to it goes a helper that takes a note and a body and returns the body opened by that notice when partialOf is set. The helper leaves the body alone when partialOf is unset or when the body already starts with the notice. Putting this in InboxWriter as static functions lets the transcript path and the code for unfinished captures share the same wording.

The edge cases are an empty body, which becomes just the notice, and calling the helper again, which must not stack the notice twice. A blank line separates the notice from the text. writeTranscriptNote must run its body through the helper. A test should check that a kept earlier note names the whole capture above its transcript.